Merging a painting back into a picture is fast only when the picture is stored as bytes R, G, B, A, which is the layout of GIMP's layers. Most pictures arrive in Qt's 32-bit ARGB or RGB layout, and those go through the general path, which converts the whole image first. These common pictures should get the same single-pass, no-conversion merge. The result must match the general path pixel for pixel: changed pixels become opaque, and untouched pixels keep their colour and alpha. It must also hold on both byte orders.

Today MergePainting asks IsRgbaBytes whether the source is Format_RGBA8888 or Format_RGBX8888. If it is, MergeRgbaBytes copies the image and walks each scanline four bytes at a time, assuming red, green and blue sit at offsets 0, 1 and 2 and alpha at 3. A pixel whose three channels already match the planes is skipped. Any other pixel gets the plane values and alpha 255, and changed is set. Every other format is passed through Converted to Format_ARGB32 and handled by the general loop. That means Format_ARGB32 and Format_RGB32, the most common layouts, pay for a conversion even though they are also four 8-bit channels per pixel. Only the positions of the channels differ.

The fast loop does not need to know the format, only where each channel sits. So I will replace the yes/no check with one that returns the byte offsets of red, green, blue and alpha, or nothing for layouts it does not handle. The fast loop then indexes through those offsets. This keeps a single loop, not a copy of it per format. Reading the pixel as a QRgb word and using qRed/qGreen was another way. It would need separate handling for the RGBA byte formats, so byte offsets cover both families more simply.

ARGB32 and RGB32 store the 32-bit word 0xAARRGGBB in native byte order. On a little-endian machine the bytes are B, G, R, A, which gives offsets 2, 1, 0, 3. On a big-endian machine they are A, R, G, B, which gives 1, 2, 3, 0. I will choose the order with if constexpr on Q_BYTE_ORDER. For RGB32 and RGBX8888 the padding byte is meant to be 255, and writing 255 to the alpha slot keeps that true. For ARGB32 it makes the changed pixel opaque, as the general path does. Format_ARGB32_Premultiplied must not be added here, because writing raw channels with alpha 255 over premultiplied data would not agree with the general path for pixels that are left unchanged. So it stays on the conversion route along with every other format. The out-of-memory check after copy is unchanged.

The parameterised MergeFormats test already compares formats. Its comment should now say that every four-byte layout must give the same pixels, not only GIMP's. Its parameter list probably needs ARGB32 and RGB32 added, if they are not already there. The test should pin down that changed pixels become opaque with the painted colour, and that unchanged pixels keep their colour and alpha, including translucent ones in ARGB32. It should also confirm that an unchanged painting still reports no change.